When a host closes the plugin window while one of its pop-ups is open, the pop-up stays. The BPM pop-up and the key panel are both affected. They remain on screen, still painting with the destroyed window's look-and-feel and still acting on controls that no longer exist. Closing the window should also close every pop-up it opened, so that nothing outlives the editor. A test should show that both pop-ups are gone once the window is destroyed.

Today the call-out boxes are launched onto the desktop and left to manage themselves. Nothing in the editor holds them, so destroying the editor leaves them alive. They keep pointers to its look-and-feel and its controls, which now dangle. The editor header suggests the fix for the BPM pop-up: the editor holds it as an owned member, declared after backgroundJobs, so that destroying the window also destroys the box. The key panel probably needs the same ownership inside KeyFilterButton, which I still need to check. I prefer ownership to having the editor hunt down desktop components in its destructor, because ownership ties lifetime to the object that created the pop-up. Simply hiding the boxes would not do, since a hidden box still holds pointers into the dead window.

For the test, I open the window, pick BPM mode 2 to bring up the BPM pop-up, click the key filter button, and pump the message loop. It should find exactly two call-outs. I then hold SafePointers to them, reset the editor, and expect every pointer to be null. Finally I run the loop again so any late callbacks would surface. The openCallOuts helper should count only visible boxes, so a box that is merely hidden or on its way out cannot inflate the count. The test has to skip when there is no screen, because call-out boxes only open on one.